Adding a child element and adding an attribute to an element run the same steps twice, once in each method: make the item, make its container on first use, append the item, and in a document's arena undo cleanly if a step fails. The two copies can drift apart, and any fix to the failure handling must be made twice. I want both methods to share one path. Behaviour must not change, and a new child must still end up in its parent's arena.

Today CElement::AddChild and CElement::AddAttribute have the same body with different types. Outside an arena, each makes the item with make_unique, creates the container with new if it is still null, appends the item and then releases it. Inside an arena, each makes the item with arena_->Create, creates the container through CreateContainer if it is null, and appends the item with AppendArenaItem. If either of those steps throws, it runs the item's destructor and rethrows. The comment above these methods states this contract. The only real difference is that AddChild sets the new child's arena_ to the parent's.

I'll write a private member template, parameterised on the container type and the item type, that takes the container pointer by reference and does the shared steps. The declaration goes next to CreateContainer in the header. AddAttribute becomes a one-line call to it. AddChild calls it and then sets child.arena_. Moving that assignment until after a successful append changes nothing that can be observed. On failure the item is destroyed before anyone sees it. Outside an arena, the parent's arena_ is null, so the child gets null, which is probably its default value anyway. I prefer a template to a shared base class or a callback, because the two containers are different types and the template keeps the code just as direct as it is now.

Tests should check the following. A child added in a document carries that document's arena, and so do grandchildren. Attribute and child counts go up by one each time. The first addition creates the container. If a step throws, the element has no new item and the exception reaches the caller, although a container that was just created stays.